On a software rendering device the automatic quality governor can run out of steps. A scene can sit at the quality floor and still fall short of its logic rate, and nothing further is tried. One more rung is wanted below the floor: the classic presentation, drawn once per logic frame. It should be taken at most once a session, and only when a scene at the floor really misses its logic rate over a stretch of several seconds. The scene's first seconds of loads and uploads must not count. Missing this means slow software play that never recovers.

The governor today runs a warm-up and then a window of present intervals. It compares them with a wanted interval and takes steps at the next present. That measures how fast presents arrive, which is the wrong measure for this rung. With interpolation, a logic frame may be presented several times at the display rate. So a fast present rate can hide a logic rate that is falling behind. The rung's cost is drawing the frames between logic frames, so it has to be judged by logic frames alone. I can get those from the capture's frame number. That means ModernQualityFramePresented gains a frame argument, and its callers and tests need updating to pass it.

I am adding two small pure functions so the judgment can be tested without a device. ModernQualityStretchObserve counts logic frames over a stretch of at least kQualityRungStretchNs (4 s). A repeated present of the same frame is ignored. The first frame opens a stretch. The first new frame at or past four seconds closes it and opens the next at itself. The frame count is an unsigned subtraction, so the counter's wrap is harmless. Zero marks "no stretch open", so a start time of zero is stored as 1. A clock that goes backwards reopens the stretch. ModernQualityStretchHeld decides whether frames / span ≥ 0.97 / logic. It cross-multiplies in 64-bit integers rather than using floating point, so the 97% boundary is exact. Both span and logic are clamped to kQualityLongestIntervalNs, so a long pause cannot overflow.

Elsewhere, the stretch restarts in ModernQualityRefresh and rungDue resets in ModernQualityStart. Switching whether in-between frames are drawn must not restart the stretch, because that switch is the very cost being judged. The scene start is recorded at its first world frame, and kQualityRungSettleNs (5 s) keeps the opening loads out. The hardware test suite's teardown should put the device kind back to hardware and reset the host CPU count, so the software paths don't leak between tests.

For Held, the tests should pin the exact boundaries:
- 97 frames of 40 ms in exactly 4 s holds, since both sides come to 388,000.
- 96 frames fails, and 97 frames in 4 s plus one nanosecond fails.
- Zero frames never holds.
- 71 frames is a clear miss.
- One frame in an hour is false, and the clamp keeps that pause to a minute without overflow.
- At 60 Hz, 195 frames of 20 ms in 4,017 ms holds and 194 in 4,015.8 ms does not.

For Observe, the test starts near the top of the 32-bit range so the count crosses the wrap, and presents each logic frame twice. It should pin these points:
- Opening a stretch zeroes the outputs.
- A new frame at 3,980 ms does not close the stretch.
- The same frame again at 4,020 ms is ignored.
- The next new frame closes the stretch with 101 frames over 4,020 ms.
- A frame exactly 4 s later closes the following stretch with 48 frames, showing that 4 s itself is enough and that the new stretch counts from the closing frame.